Editor windows inside the main window can't be reliably closed from the keyboard. Ctrl+F4 and Escape should close the whole frame from anywhere inside the editor, leaving no empty frame behind. In the channel grid, Escape should first drop an open cell edit or row selection.

Today, showWindow calls keepWriteShortcut on each new QMdiSubWindow. That function only strips Ctrl+W from the system menu's actions, because on this desktop the frame's own close includes Ctrl+W, and the clash makes the write command's shortcut ambiguous so neither runs. Nothing binds Ctrl+F4 or Escape to closing the frame when focus sits on a child editor. I'll replace it with addCloseKeys, which keeps that Ctrl+W removal and also takes Ctrl+F4 and Escape off the system menu, so they don't clash with a new QAction on the sub-window. That action uses WidgetWithChildrenShortcut and closes the frame, so the keys work from any child. The declaration's comment has to say this.

Escape would now also close the channel grid mid-edit. So the grid's event filter must accept ShortcutOverride for Escape when a text or combo editor is open, or when rows are selected. A cancelEdit then throws away the typed text without storing it. A test should open every window in the window table and close it each way, by button, Ctrl+F4, frame and Escape. After each, no sub-window should remain. A second test checks that Escape in the grid clears the selection, then discards the edit, and leaves the window open.